Saving a preset writes out the live parameter tree more or less as it stands. That tree can still hold elements from a legacy file, the same parameter more than once, an element with no value, or a value the parameter has since rounded. When a migrated legacy preset is saved and loaded again, the old elements migrate a second time and overwrite the user's newer settings. A saved preset should hold exactly one current entry per parameter, carrying the value the parameter actually has.

Loading should also reject a file that gives the same attribute twice on one element, since XML forbids this.

Today createPresetXml copies the state of the AudioProcessorValueTreeState, removes the slot flag property and serialises whatever is left. The copy is a faithful image of the live tree, and that tree keeps more than the parameters need. After a legacy file has been loaded, children such as "Clipper" or "RatioFloat" stay in it beside the current identifiers. A child can lack a value. Two children can share an id. A stored value can differ from what the parameter now reports after rounding. All of this goes into the saved file. Because loading migrates legacy identifiers, each reload of that file writes the old values over the ones the user set afterwards.

I could keep the copy and prune it by removing unknown children and duplicates and patching values. But that still trusts the tree for the values. Building a fresh document is simpler and trusts only the parameters. I walk the copied state in order, look up each child's id with getRawParameterValue, and skip it when no parameter has that id or when the id has already been written. For the rest I emit a "PARAM" with just id and value, taking the value from the parameter's atomic. The root keeps the state's type, the slot flag is gone without a special case, and an invalid state returns null, which matches the header's promise. Junk elements and a mis-cased "Id" attribute fall out because they name no parameter. I'll update the header comment to describe the one-per-parameter shape.

On the read side, the framework's parser accepts an attribute given twice, and the value tree then holds both, using one and saving the other. So readPresetDocument walks the parsed document recursively and returns null on any repeated attribute name, treating it like malformed XML. The header comment should mention this case. While I'm in elementDepth, a stray closing tag can drive the depth counter below zero, and deeper nesting after it would then be undercounted against maxElementDepth. Clamping the counter at zero with jmax closes that gap.

Two tests should pin this down. The first loads a document that mixes legacy ids, a duplicated "ratio", a junk element and a mis-cased attribute, then changes "SafeLimiterMode" and "ratio". The saved XML must hold only "PARAM" elements, each with exactly two attributes, with no id repeated, each value equal to the parameter's natural value, and the count equal to the layout's parameter count, which is 19. After saving that to disk, resetting, and loading it again, the user's two settings must survive. The second adds an "attribute given twice" row to the unreadable-file cases, so parameters stay untouched when such a file is loaded.